Getting the script text out of the script box with Windows-style line breaks is slow when the script is long and has many lines. Export and save should stay quick on big scripts. The output must not change: every newline becomes CRLF, and nothing else is touched.

Right now ScriptBox::script() copies text() and calls replace on it, turning each '\n' into "\r\n" in place. Every replacement makes the string longer, so the text after that point probably has to shift each time. On a long script with many lines that looks like it adds up to quadratic work. I'd rather not rely on how QString::replace handles a one-char pattern being swapped for two chars. Instead I'll build the result in a single forward pass. I reserve room up front, then walk the text with indexOf for '\n' and append each segment through a QStringView slice, followed by "\r\n". Whatever follows the last newline gets appended at the end.

There are edge cases to get right. Empty text should give an empty result. Text with no newline should come back unchanged. A trailing newline should end in "\r\n" with an empty tail. Consecutive newlines should give consecutive CRLFs. Text that already contains "\r\n" becomes "\r\r\n", the same as replace does today. The reserve is only a lower bound, which is fine. A test should compare the output against the old replace result for exactly these inputs.